When the settings folder sits on a mount that has stopped answering, saving the settings blocks indefinitely, so the program can never finish shutting down. A save should have a bounded wait. If the file has not been written in time, it should be treated as a failed save: show the usual "Unable to write to Quarl95v42.ini" box and skip the registry write. The program must still be able to exit.

Today WriteINIs opens the ProfileFile on the calling thread. It clears the file if the load could not use it, writes every row through saveRow and calls save. If the mount hangs, any of those calls can block forever, and the program's end blocks with it. Running the file work on a thread with a timeout does not help, because a thread stuck in a mount request still keeps the process from ending. So I am moving the file's open, clear, set and save into a child process run with a deadline. That work goes in a new helper, platform/Deadline.h, whose RunInChildWithDeadline returns an optional<bool>. An empty result or false means failure.

The row values depend on context, so they must be gathered in the parent first. I'll have saveRow fill a small PendingValues list, and the child will replay it into the file. The keepOld and .bad behaviour moves into the child unchanged. The limit will be a SettingsContext field, saveDeadline, which defaults to a constant kSaveDeadline of 2000 ms. Existing tests should set a generous 60 s so slow sanitizer builds do not fail. The new tests should check three things. First, a save held at its first step fails at a short deadline with the box and no autostart write. Second, the held save still finishes later. Third, a save into a genuinely hung mount fails and leaves the process free to exit.